The lesson index editor's title field only refuses characters that Shift-JIS has no place for, and only when OK is pressed. A title containing a look-alike character (for example "−" saved as "－", "〜" as "～", "¥" as "\") or a pasted line break is still saved, and it reads back wrong or splits the file into extra lines. Such titles should be caught and never written, and the user should be told why, as it happens elsewhere in the editors.

Right now btnOkClick converts edtMainTitle to UTF-8, asks FirstUnrepresentable, and on a hit shows "タイトル：" plus UnrepresentableText of the code point, then refocuses the field. The text-edited handler just passes the title to SetIndexTitle. FirstUnrepresentable is getting stricter: it now also flags look-alikes and CR/LF, and UnrepresentableText takes the whole UnrepresentableChar so the message can name the character the text would become. I'd rather not keep a second copy of the check in the dialog. Instead I check on every textEdited and hand the problem text to SetIndexTitle, which keeps it in the state as titleProblem. Then SaveLessonIndex can refuse and report through the prompter, so the rule that a bad title is never written lives next to the write. On OK I only have to accept on success, or refocus the title when titleProblem is set, because the refusal could also come from a missing section or unit.

A test should check that a title holding "−", a pasted "\n" or an unmappable character leaves the file as it was and produces the expected message. It should also check that clearing the character clears titleProblem. The default argument of SetIndexTitle keeps other callers compiling, but they need a look to confirm they don't need to pass a problem.